The accuracy test for the four shipped HV_Mic models (HV_Mic, HV_Mic_Z, HV_Mic_Ovd, HV_Mic_Z_Ovd) still pins the error figures of the older, less accurate model data. The updated models reach errors several times lower, so the test now checks against stale references. Its absolute tolerance is also so wide next to the new figures that a model several times worse could still pass. The test should record the current models' accuracy and flag any real regression from it.

Each ModelCase holds a name, the embedded JSON, and two recorded error values for held-out clips, which readClip loads. The test compares a fresh inference run against those values. It allows a relative rise of allowedRise (0.25) plus a fixed absoluteSlack of 0.0005. I take it the bound is roughly recorded × (1 + allowedRise) + absoluteSlack, but I still need to read the comparison to confirm that.

The recorded values now range from about 0.0006 to 0.0027. With the current model data the measured errors fall to about 0.00017–0.00066. With that smaller base, a slack of 0.0005 is larger than most of the recorded figures themselves. It would hide a degradation of two or three times. So I need to lower the slack too, not only replace the references.

I considered dropping absoluteSlack and relying on the relative margin alone. The comment explains why it exists, though: the runtime's fast activations differ slightly between CPUs. A small absolute floor still protects the smallest figures from that noise. I'm choosing 0.0001, which sits below every new recorded value yet is probably still above the per-CPU drift, so the comment stays true. The new references must come from the same clips and metric the test computes, measured with the model JSON now embedded in BinaryData. Values from any other setup would not match what the test runs. Afterwards the test should pass for all four models with their own two figures, and a model that falls back toward the previous accuracy should fail.